The version number "3.02" is typed by hand in several places: the main window title, the About box and the title window. The command-line tool cannot report a version at all, and the desktop application sets no version, icon or desktop file name. The next release needs each of these places bumped by hand, and one is easy to miss. The app and the CLI should report the same version from one definition. The CLI should accept `--version` and print it. Separately, the bitmap window should come back in its usual stacking position whenever it is shown again, not sometimes end up on top.

Today the version appears as a literal in MainWindow's constructor ("Spectrane  ver.3.02"), in commandAbout ("Spectrane\nversion 3.02") and in TitleWindow ("Version 3.02"). The CLI has no version output at all. I want a single SPECTRANE_VERSION macro, probably defined by the build. Because it is a string literal, each site can concatenate it at compile time inside QStringLiteral or a plain char literal, and none of the surrounding text changes. In main I also set the application version, the desktop file name "spectrane" and a window icon from the resource ":/spectrane/spectrane.png". That resource and the desktop file need to exist, so I still have to check the packaging side.

For the CLI, `--version` goes next to the help check in run(), before the command lookup, so it is not treated as an unknown command. It prints "spectrane-cli version " plus the version and returns kExitOk. The usage text gets a matching line. The test should pin the exact output string and exit status 0. It should also assert that SPECTRANE_VERSION equals "3.02", so a build that silently changes the number or leaves it empty is caught.

While in this file, I noticed that showWindows, commandOpen and commandLoop each repeat the same bare setAttribute(WA_ShowWithoutActivating) plus show() on bitmapWindow_. showBitmapWindowInPlace already does that and then restores the stacking order. When bitmapWindowTopmost is 0 it puts the bitmap window right behind the main window; otherwise it stays on top of everything. A window shown again comes up on top, so the three copied blocks leave it in the wrong place whenever the non-topmost setting is active.

Calling showBitmapWindowInPlace from all three places fixes that and removes the duplication. Its nullptr check keeps the case with no bitmap window harmless. I'll rewrite its comment to say why the restacking is needed after show.